The font set's entry type is called `FontSpec`, but it holds only a plain description of a font: face, pixel height, weight and escapement. The name reads like a specification or a test spec. It should carry a clearer name across the header, the view-font helpers and the font table test, with no change in behaviour.

The struct holding one role's font in `FontSet` is named `FontSpec`. It carries a face string, a pixel height that defaults to `kDefaultFontSize`, a weight that defaults to 700, and an escapement. `FontSet` stores an array of `kFontRoles` of them, and its `operator[]` returns one by role. `viewFont` takes one and turns it into a QFont. "Spec" says little about what the struct is. I rename it to `FontDescription`, which says plainly that it describes a font. I keep it a plain struct and do not, for example, give it a QFont conversion method, because the header has no Qt in it and the conversion belongs in `viewFont`.

This is a pure rename. The fields, the defaults and the role indexing stay the same. Every use has to follow: the array and `operator[]` in `FontSet`, the `viewFont(const FontDescription&)` declaration and its definition, and the test loop. I also rename the local `spec` to `desc` in those places. Any other users in the project still need a check, since a stale name fails to compile. The existing font table test already pins down face, height, weight and escapement per role, and that 0 and -4 give height 12. That is enough, so no new assertions are needed.